The column text-coding pass kicks in too eagerly. Columns of only a few hundred rows get coded, where the memory saved is tiny and decoding the codes when building a reply costs more than it saves. Columns that are mostly distinct, such as part codes or numbers, are also sampled for too long before the pass gives up. Coding should be kept for columns of a few thousand rows or more with genuinely few distinct texts. Mostly-distinct columns should be abandoned sooner. The dataset tests need to reflect these sizes and still exercise the 1-byte/2-byte code boundary.

Today `Column::codeTexts` returns at the start when `m_size` is below `kMinRows` = 256. It builds its table of distinct values in first-seen order, and it gives up inside the first `kSampleRows` = 2048 rows once the count of values passes three quarters of that. So a 300-row unit column gets coded, and a column that is largely distinct can collect up to about 1,536 values before being dropped. For small columns the saving is a few kilobytes at most, while every reply still pays to turn codes back into text. That is the real cost I want to avoid.

I'll raise `kMinRows` to 4096 and tighten the sample check so the pass stops once `count >= kSampleRows / 2` before a new value is added. That means over 1,024 values in the first 2,048 rows. A size-aware heuristic that estimates bytes saved against decode cost is tempting, but two constants are easy to reason about and match the existing shape of the function. `kMaxValues` stays at 65536. The comments need updating to give the new reasons and numbers.

The tests are where most of the work is. The `compactCodesFewDistinctTexts` rows at 3000 rows would no longer code, so the 256 and 257 distinct cases move to 5000 rows. They keep checking the exact point where 1-byte codes run out. Even 450 or 257 distinct values stay well under 1,024 in the sample, so those rows still expect coding. The "too few rows" case should sit just under the new floor, so 4000 rows with 2 texts, and it must stay uncoded. That pins the boundary far better than 100 rows did. The all-distinct 5000-row case still expects no coding and now hits the earlier give-up.

`codedColumnTakesEditsAppendsAndTruncation` builds 1000 rows, which would now stay plain. I'll use 4500 rows and truncate to 4200, keeping it above 4096 so the test doesn't depend on whether truncation re-checks the threshold. That probably needs a look separately. The indexes checked after truncation, after appending "METRE" and after the null append all shift with it. The rows at 4197 and 4199 are still compared against `units[r % 3]`, which confirms that uncoding keeps every value.